The test doubles FakeScene, RecordingWall, FakeClock and RecordingSound each carry their own copy of the optional journal pointer and the code that writes entries to it. The copies are slightly inconsistent, and each new double would need another one. The logging should live in one place so the doubles share it and record entries the same way.

Right now FakeScene and RecordingWall each have a public `std::vector<std::string>* journal` and a private variadic `note` template. That template appends the entry name, then a blank and the number for each numeric argument, but only when the journal is set. FakeClock and RecordingSound have the same pointer but build their strings by hand with concatenation and `push_back`. That is four copies of one idea. I want a single base, `Journaled`, in a new header `tests/doubles/Journal.h`, that holds the pointer and `note`, and each double will inherit it publicly. I prefer a mixin to a free helper because the pointer is per-object state that tests set directly. The field has to stay public and keep the name `journal` so existing test code that assigns it still compiles.

Moving FakeClock and RecordingSound onto `note` must not change a single string. `note("wait", std::lround(...))` has to give "wait N" exactly as before, so the template must accept `long`, which `std::to_string` handles. The sound entry is built as `"sound " + fileName` and passed with no numbers. `note("events")` must produce just "events". `note` probably needs to be protected, not private, so derived classes can call it. The header should include `<string>` and `<vector>`. A test should check that a shared journal records exactly the same entries, in the same order, across clock, sound, scene and wall, and that nothing happens when no journal is set.